Moving an image between image controls through a TIFF snapshot currently means holding the whole encoded snapshot in memory. On top of that, the read side keeps the shown image alive next to the decoded one. For large images this costs several copies' worth of memory. Callers need a way to write a control's TIFF snapshot straight to a file and to read it back from a file, without ever holding all the bytes or both images at once.

Today WriteBinary(gfTIF) encodes into a byte vector through TicBitmap::SaveToBytes, which reserves row bytes times height plus header room and then hands the bytes back. ReadBinary takes a byte buffer, and LoadFromBytes wraps it in a TReadOnlyMemoryStream. So a snapshot always lives whole in memory. To fix the write side I will let SaveToBytes also write into any plat::TStream and pass it a TFileStream opened with FileMode::Create. The encoder's output then goes to the file as it is produced, and I call it inside WithWorkingCopy just as WriteBinary does. It returns false when there is no image, and the COM wrapper turns that into S_FALSE.

On the read side I add a TStream overload of ImageOfBytes and LoadFromBytes. I feed it a TMappedFileStream, whose DoneWith lets pages go once the reader has finished with them. Before the read starts I call RememberScrollPos, clear last_file_name_ and clear document_, so the old image is dropped first. If the read throws, I call Relayout and rethrow, which leaves the control with no image. Tests should check that a write and read round trip matches the ReadBinary result, that writing with no image gives S_FALSE and leaves no file, and that a failed read leaves the control empty.